The restos a pagar register prints its caption, for a single entity or for a group, from whatever name the caller passes in. That name can disagree with the code that actually filters the rows. A code the exercise does not hold also goes ahead and prints. The caption should come from the exercise itself: the entity's registered name, or the group's description. A code that does not exist in the open exercise should be refused with a clear warning instead of printing a meaningless register.

Right now printRegister checks only that the entity or group code is all digits. It then puts the code into the filter and sets tipo from request.entityName or request.groupName, which the caller supplies. The tests show the mismatch: the filters test hard-codes "CÂMARA" and "GRUPO" for every row, whatever code is used. So the caption says nothing reliable about what got printed. An unknown code passes the digit check and goes on to the query with no rows behind it.

My plan is to look the code up in the exercise's own tables once it passes the digit check. For an entity I query TABEMPRESA for NOME by EMPRESA. For a group I query TABEMPGRUPO for DESCRICAO by GRUPO. I wrap the column in COALESCE(..., '') so that a row that exists with a null name still comes back non-null. That lets a null scalar mean only "no such row". When the result is null I warn under "Atenção", with a message that names the code as an integer, and return false. Otherwise tipo becomes the trimmed name. For groups I still run the members query, and the "Consolidado" warning for a group without members stays. The description is used only in the branch that finds members. I keep the two warning texts in small helpers next to isDigits, so the tests can match the exact wording.

Callers no longer need to fill entityName and groupName. The test that hard-codes them drops them and expects the real names from the fixture data instead, "CÂMARA" for group 5 and "PREFEITURA" for entity 1. The fields on RegisterRequest probably go away, and any callers that still set them need a look. The refusal tests should pin down an entity and a group that the exercise lacks, each with its exact message.